Arrow keys move the app's sliders inconsistently. On one orientation the toolkit's scroll bar reverses the keys, so Right/Down and Left/Up do not move the value the same way on every slider. Every slider should behave alike: Right and Down increase the value towards Max, and Left and Up decrease it towards Min, whatever the orientation. The on-screen read-outs should keep following the value.

TScrollBar wraps QScrollBar and only forwards value changes to OnChange. It leaves keyboard handling to the base class, and for one of the two orientations that class maps the arrows in reverse. That is why the same key moves horizontal and vertical sliders in opposite directions. The fix is to override keyPressEvent. Right and Down trigger SliderSingleStepAdd, Left and Up trigger SliderSingleStepSub, and the event is accepted. Every other key goes to QScrollBar::keyPressEvent so that PageUp/PageDown, Home and End keep working. Using triggerAction instead of setting the value directly keeps the step tied to the single step and keeps the existing change notification path. I need to declare the override as protected in the header and include QKeyEvent.

A test should go through every slider on the main window. For each one, put the position one SmallChange above Min, send each of the four arrows, and check that the position lands on Min or Min plus two steps. It should also confirm that the resolution read-out tracks its slider after these key presses.